When the ledger itself turns down a Submit or Delete, the editor has to behave as it already does for bad numbers. This happens when a table CHECK constraint rejects the row, when another copy of the program has deleted the entry in the meantime, or when the ledger's folder cannot be written to. The user should see exactly one message that explains the cause, with no title. The ledger file must stay unchanged. The editor must keep what was typed, its adding or modifying mode, and the open browser. Today nothing pins this behaviour down, so it could regress without anyone noticing.

The existing `badNumbersAreRefused` test already covers refusals that happen before anything reaches the ledger. It checks that the fields, the kind combo, the date, the caption, the visibility of Command2 and the open browser all survive. Refusals raised by the ledger are a different path. The statement is actually run and fails, or it runs and finds no row. I want the same guarantees there, plus a check on the message, because that box is the only thing that tells the user why nothing happened. I still need to look at how the store code reports these failures. The test has to be written against the outcome, not the mechanism.

I plan a data-driven slot with four columns: cause, button, modifying, and a fragment of the expected message. Since I cannot know the entry number in advance, "%1" in the fragment stands for the id. The rows are the CHECK case, both while adding and while modifying; the deleted-meanwhile case for Submit and for Delete, which only makes sense when modifying; and the unwritable folder for adding and for Delete. For the CHECK case I drop and recreate BK_Books with a named constraint, no_forbidden_title, that rejects the title "禁止". Because the constraint has a name, the box is expected to carry that name. In the other causes "禁止" is just ordinary typed text, which keeps the typing steps identical across all rows.

For the deleted case, the row has to vanish after the editor is open for modifying and before the click. I do that with a direct delete through execFile, the way a second copy of the program would. Two messages are expected: the Submit one adds that the change was not saved, and the Delete one does not.

The folder case needs the most care. I chmod the folder to 0555 and the ledger file to 0666. The file itself stays openable, but nothing new can be created beside it, which is probably what stops the write. Root ignores these permission bits, so when geteuid is 0 the test drops to uid 65534 just around the click and returns to 0 right after. The folder is then set back to 0700 so the temporary directory can be cleaned up. I put the chmod checks before the seteuid, so that a failed chmod aborts the test before it has switched user. For this case the box must also name the folder and contain "不能写入".

After the click the test asserts several things. There is exactly one box, and its title is empty. The text contains the fragment. The file bytes match a snapshot taken just before the click, which also makes sure the deleted-row case wrote nothing further. The ID field holds the id only when modifying. Text1 and Text2 keep "禁止" and "5", and Text3 keeps "pa" only when modifying. The combo, date, caption, Command2 visibility and the open browser all match what they were before. The file needs QFile, sys/stat.h and unistd.h included, and the two slots need declaring.

One related point concerns setLedgerText. It stores the whole text and the shown text as properties, and it is changing so that the first textChanged clears them. Here the test opens an entry for modifying and then types over Text1 and Text2. Without that reset, the remembered text of the original entry could probably outlive the edit. With it, what the test reads back and what the ledger would receive should be the typed values.